The screen geometry lays out the time axis, the cursor pixels and the live-drawing window from scattered time-base fields on the view (dureeTotale0X, dt0X, nbPts0X, nbPtsAffX). Some units change their time base themselves once they answer, for example by confirming their own interval. The window now keeps the base the unit actually grants. The screen must use that same granted duration, sample interval, point counts and pre-trigger. Otherwise the axis, the cursors and the live curves can disagree with what is really being acquired.

Today the geometry reads the view's loose fields everywhere. It sizes the time axis in prepareAxesX from vue.dureeTotale0X. It takes vue.dt0X as the fallback interval for cursor pixels when there are no measurements. setModeDessinVM bounds the live window by dureeTotale0X, divides by dt0X to find the first and last sample, and caps the last one at nbPtsAffX - 1. ecartMinCurseurs scales dt0X by the zoom. These fields describe what was asked of the unit, not necessarily what it granted.

The controller now holds the granted time base and refreshes it at the start and end of each operation and when a run starts. The screen receives that base along with the unit. The view gets a single base member carrying duree, dt, nbPts, nbPtsAff and the pre-trigger. The drawing code and the test fixtures already move to vue.base. So the right fix here is to read the same fields, not to add another copy or recompute dt from duration and points. Recomputing would break again whenever the unit rounds its interval. I am keeping every formula as it is: the 1.0000005 tolerance, the clamp to nbPtsAff - 1, the 10-pixel cap in ecartMinCurseurs, and the early returns when nbPts is zero or dt is not positive. Only the source of the values changes.

Edge cases stay guarded the same way. There is a return when the view is absent, when no channel is active, when the base has no points, and when dt is zero or negative. The comparison dernier < premier still stops drawing when the window lies past the recorded data. The measurements' dtAX still takes precedence when measurements exist. Where the view's base gets filled from the controller's granted base probably needs a look, so it is never stale during a run.

A test should build a view whose base has a dt that differs from duree / (nbPts - 1), as a unit confirming its own interval would. It should check that setModeDessinVM picks the first and last samples from base.dt, clamped to base.nbPtsAff - 1. It should also check that the axis duration follows base.duree.